Writing the fingerprint cache builds the whole text of every target's records in memory before anything is written. With many targets that text runs to megabytes, held whole just to be copied to disk. The cache should be written as its text is produced, a piece at a time, so memory stays small. The current guarantees must not change: exclusive creation, no flush, and an atomic rename.

Today write_new_unflushed_file takes a string_view, and write_new calls write_all once on the whole buffer. That forces the fingerprint writer to measure and build one huge string first. I'll change the unflushed entry point to take a ByteSource, whose next() returns pieces and an empty view at the end. I'll also make write_new a template over a write callable. The flushed path wraps its single write_all in a lambda. The unflushed path loops over next() and stops at the first failed write_all. Create-exclusive, fsync only when flush is set, handing the entry to the folder owner and close all stay shared. I'm not keeping a string_view overload for the cache, because it would let callers go back to building the whole buffer.

The subtle case is the EEXIST retry in write_file_in. A source can only be drained once, so the first attempt must not call next() unless the file was actually created. That holds because create_exclusive fails before write runs, and I'll document it on the interface. write_file_in now takes a callable per attempt, and write_cache_file takes a ByteSource&. Tests should check that a multi-piece source lands byte-exact and that an empty source gives an empty file. They should also check that a stale temporary from this pid is removed and the retry still writes every piece, and that a mid-stream write failure leaves no temporary behind.